The DEFLATE benchmark only compares our compressor against zlib at level 8, and it times each run by wall clock, one stream per sample. Two problems follow. First, there is no comparison with libdeflate, which is the faster reference we want to measure ourselves against. Second, the figures for small files are noise, and the figures on a shared machine swing with load. The benchmark should report size and speed against both zlib-8 and libdeflate-8 in a readable table. It should give stable timings, and it should verify every compressor's output with both inflaters before it reports anything.

Today `main` reads each file and compresses it once with `Ours` as a check. It inflates that result with zlib and then runs `runs` (default 5) interleaved pairs of `Ours` and `Zlib8`. `Seconds` times each compressor's run in a pair with `steady_clock` around a single call. For each file it prints a bare line of sizes and MB/s for the two compressors, and at the end a single TOTAL line with size and speed ratios. Only our output is checked, and only zlib's inflater checks it.

The timing is where the numbers go wrong. Wall time on a shared machine includes time spent waiting for a core, which says nothing about the compressor. A single stream from a small file finishes too fast for the clock to measure usefully. I will switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which gives the thread's processor time. Each sample will cover `reps` streams in a row, with `reps` = max(1, 400000 / (size + 1)). That makes a sample about 20 ms for our compressor at 20 MB/s. Large files stay at one rep. The +1 keeps an empty file from dividing by zero. I also raise the default runs to 7, so the median rests on more samples.

Adding libdeflate is simplest if compressors become data. A small `Coder` struct holds a name, a function pointer, its samples, its last size and running totals. The three coders go in one array, and the sample loop runs each one in turn per run. Interleaving this way spreads machine drift across all three, as it did across two before. I could have kept parallel variables and copied them once more, but with three compressors that turns messy and invites mistakes.

`Libdeflate8` allocates a fresh compressor for every stream, and `Zlib8` probably starts fresh as well. That matches a writer compressing one file, so no compressor gains from warm state across reps. It also means allocation is part of the timed cost, which is what a writer would pay too. The output buffer is sized with `libdeflate_deflate_compress_bound`.

Verification now covers every coder's output, not just ours. Each output goes through both `ZlibInflatesTo` (the renamed old check) and a new `LibdeflateInflatesTo`. The new check uses `libdeflate_deflate_decompress_ex`. It requires success, that all input bytes were consumed, and that the output length and contents match. The output buffer is one byte larger than expected, so an overlong result shows up as a length mismatch and not as a truncation. Checking with both inflaters matters here because the match finder has changed and the bit packer now writes words with `memcpy`. A stream that one inflater accepts and the other rejects should fail the run loudly, with the file and coder named.

The output becomes a fixed-width table. It shows the file's basename, the input bytes and the three sizes. It also shows our size divided by zlib's and by libdeflate's, the three MB/s figures, and two speed columns, each being x's median time divided by ours. The TOTAL row sums the median times and sizes per coder. A closing line explains the ratio columns and gives the number of runs. The program links against libdeflate now, so the build rule for this benchmark needs a look to add that library. The unit test is a separate matter: `CloseToZlibLevel8` now allows up to half a percent of extra size over zlib. The benchmark's size/zl8 column is the place to watch that margin on real files.